A crew member cannot yet act on a target object for a number of steps. In planning, taking, working or planting should record the steps, sync the crew and stamp the object, or plan a bomb. Warnings are needed for a cell that already holds a bomb and for loot that won't fit the planned load. While the plan runs, planting only places the bomb and sets its wait.

The Person class has step undo, loot and pocket handling, but nothing that carries out the current action on the target over n steps. I am adding that as one public entry point. In planning, it records n steps and advances MainCanvas::stepIndex by n - 1. The crew sync happens at that step. Then the target gets a take or open stamp. A plant creates a bomb that is due five steps later, affects the neighbouring cells, and affects them a second time when the bomb content is 'r'. When skipWorldLogic is set, only a plant does anything, and it puts n into the bomb's wait state. Planting on a cell already in bombs opens notice 172 and stops before any steps are recorded.

Two private helpers keep this readable. One builds the bomb and registers it in bombs. The other raises notice 185 or 186 when the target's loot would push planLoad over capacity. Tests should pin the step count, the stamp value, the busy flag given to the sync, the refusal to plant twice on one cell, and that running mode leaves the steps and stepIndex untouched.